The test sources do not follow the project's brace and short-statement style. Function and test bodies open with the brace on its own line. Single-statement ifs and loops are split across two lines. Some trailing comments are aligned inconsistently. Bring the video end-to-end test file into line with the rest of the codebase so formatting is uniform and reformatting noise stays out of later reviews. Behaviour must not change.

In this file, ProgramFolder() is a one-expression function: it returns the parent of the canonical path of /proc/self/exe. It is currently spread over four lines with the brace on its own line. Both TEST bodies, SampleClipPlaysToItsEndAndItsSideFilesReadBack and WithoutTheLibraryEveryCallAnswersAsWithoutAPlayer, also start with the opening brace on the next line. Inside the first test, the "if (first < 0)" guard sets `first` from the current car count's PosTime on a separate line. The other test files are being reformatted the same way: attached braces, short bodies and single-statement ifs or loops joined onto one line. So this is a formatter-style pass, probably driven by the project's clang-format settings, and not a hand edit.

I keep this purely cosmetic. No identifiers, assertions, environment setup (MURTESK_AUDIO set to null) or control flow change. The only thing to watch is that collapsing the if keeps it unbraced with the same single statement, so `first` still records only the first counted vehicle's position. No new test is needed. The existing tests simply have to compile and pass exactly as before. Running the formatter over the whole tree in one go keeps these files consistent.